The three project-file benchmarks (read and write, read only, write only, each on 250 systems) all repeat the same setup by hand: a temporary directory, a project file path, the wizard fields, filling the project, and writing an initial file. The copies have already drifted. The write-only benchmark never writes the file before timing starts, so its first iteration creates a new file while every later iteration overwrites one. I want all three to start from the same prepared project file, with the setup and the "open a project" step written once, so the numbers can be compared.

Today each benchmark function builds its own QTemporaryDir, derives the file path with filePath, default-constructs TCustomerInfoWizardFields, and calls FillProject. BM_ReadAndWrite250Systems and BM_Read250Systems then call Write_Project_File once before the loop. BM_Write250Systems skips that step. Opening a project is spelled out twice as Read_Project_File with ProjectReadCheck followed by Read_Project_File with ProjectReadLoad, joined by &&. The duplication is why the write benchmark drifted. Any later change to the setup would need three matching edits.

I'll move the setup into a small RAII struct whose constructor fills the project and writes the file, with the directory, path and fields as members. I'll add a helper that does the check-then-load read. Each benchmark then declares one local object and stays a plain function registered with BENCHMARK. A benchmark::Fixture subclass would also work, but it changes the registration style and adds SetUp/TearDown boilerplate for setup that a constructor already expresses. Member order matters. Dir has to be declared before File, because File's initializer calls Dir.filePath. Fields has to be constructed before the constructor body runs Write_Project_File. Since members are initialized in declaration order and all of them before the body, putting Dir, File and Fields in that order is enough. The object lives for the whole benchmark function, so the temporary directory and its file outlive the timing loop, just as the locals do now. A failed QTemporaryDir or a failed initial write is not checked, the same as before.

The intended behaviour change is that BM_Write250Systems now starts with an existing file, so every iteration overwrites. The SystemCount() != 250 check and the SkipWithError message in the read-and-write benchmark stay as they are. To verify, I'll run all three benchmarks and confirm none reports the skip error. The read benchmarks should still find 250 systems after the shared setup.